The CREATE TRIGGER builder currently takes thirteen separate Value parameters, one for each piece of the statement. At the call site these are easy to pass in the wrong order and hard to read. The builder should receive the trigger's parts by name instead. Separately, the grammar interface declares a rule-length query that is no longer wanted and should go.

Right now buildTrigger takes the context and then thirteen positional Values: create, orReplace, name, timing, events, table, referencing, forEachRow, follows, disabled, compound, condition and body. It copies each of them into a CreateTriggerNode. All have the same type, so the compiler cannot catch a swapped pair at the call site. Such a mistake would quietly set, for example, disabled from the compound flag. I want a small aggregate whose fields carry these names, so the grammar action can fill it with designated fields and buildTrigger reads parts.name, parts.body and so on. The builder's body keeps the same field copies, with the line still taken from create. The comment on the aggregate notes that the rule has fifteen symbols. It holds only thirteen values because not every symbol carries one. The grammar action in grammar.y still needs to be updated to build the aggregate.

I'm also dropping grammarRuleLength from the header. The test that checked it sits in the same test case that pins grammarRuleCount at 533, the null lhs past the end, "$accept" for rule 0 and ruleOf. That whole test case has to go unless I split those other checks out. The lookahead test stays. Its definition in the grammar support code still needs removing too.